Today there is no way to check that the player's frame-saving shortcuts are sound. These are skipping composition when layers report no change, holding frames back until a tick, and drawing only parts of pictures. We want a slow player with every shortcut off that produces the same frames, so tests can compare the real player's window against it. The renderer should offer it on the command line as `--reference`.

Right now the playback decides whether to compose from a `changed` count threaded through RunScriptTick, Dispatch, StartFade and FadeStep. It adds up what StepScroll and the Animate* calls of the layers report. In the intro, a tick whose AnimateImages reports nothing is simply not drawn. Those counts are exactly the shortcuts I want to audit, so I'm dropping the `int& changed` parameters. Every tick now composes, and between ticks a pass composes only if a scrolling text stepped or a frame is pending. The comparison with the frame the window already shows then decides what actually gets redrawn. I'm also pulling the intro drawing out into ComposeIntro so it can be called both on a tick and off one.

On top of that I'm adding a public `Reference` flag to CPlayback. When it is set, every pass from the first tick on (TickNo > 0) composes, in the intro and in the script. DeferFramesToTicks is turned off so nothing waits for a tick, and the layers are switched to draw from scratch. A single SaverObjects entry point should set all of this together, so no shortcut stays on by mistake. Before TickNo reaches 1 there is nothing composed to compare against, so the reference does not compose then either. A test should render the same show both ways and check that the windows match tick for tick.